When a script runs the engine out of memory, the host sometimes crashes instead of reporting it. Out-of-memory failures should be reported cleanly, still naming the script file and line where the script was running. A nested script's compile-time failure should not hide the caller's location afterward.

Right now noteOutOfMemorySite calls JS::DescribeScriptedCaller from inside the out-of-memory path. The engine can fail an allocation while one of its interpreter frames is only half built, and walking the stack at that moment can crash. I want that callback to do only safe bookkeeping: set the collect flags and request an interrupt. Reading the location moves into its own helper, noteScriptSite, which runs from checkMemory at interrupt time, where the stack is consistent. If DescribeScriptedCaller fails, the helper clears the pending exception. To keep the noted place current, collectionEnded also requests an interrupt, so a script that allocates without end keeps refreshing its location.

evaluate notes the new script's first line so that compile-time failures have a place. It should save the caller's site first and restore it when the script finishes. Tests should check two things: an allocation loop reports a plausible file and line without crashing, and after a nested evaluate the caller's site is noted again.